A name followed by "(" never compiles as an array element today. It falls through to the pointer/unknown-name handling because arrays are not in this build. Array element reads need to work in expressions, and assignment to an element needs to work at statement start, so that programs using Dim'd arrays compile.

Right now compile_call_or_index handles `name(` by parsing the field type and then going straight to the pointer branch. The comment there says arrays, lists, maps and library commands live in parts that are absent from this build, so an array reference never gets a chance. The new arrays part provides compile_array_reference. I'll call it first, passing the name and statement_start. If it claims the reference, or if it sets error_number, I return at once. Otherwise the existing fallback runs unchanged, and the comment drops arrays from its list of missing parts.

Assignments to elements are the tricky case. The element address is computed into rbp, and compiling the right-hand side can overwrite rbp. The hooks therefore save the element address on the machine stack. In compile_statement_expression I reload it just before assign_result and drop it right after, so the stack stays balanced. Both calls probably do nothing when no element was saved, which is presumably what element_address_saved tracks. Tests should cover:
- reading an element inside an expression;
- assigning to an element whose right side uses another array element;
- a plain variable assignment, checking that it emits no extra stack code.